The HTTP transport now takes the scheduler that runs its time limits as a required constructor argument. The 100 KB loopback transport benchmark still builds it with no arguments, so it no longer compiles. It should be updated so this measurement keeps running against the real event-loop timers.

The benchmark builds a loopback server and a request body, default-constructs a `URLSessionTransport`, and times each post over a loop. The transport's constructor now takes a `Scheduler&` before the limits. Its contract says the scheduler must outlive every exchange of the transport. The benchmark needs a scheduler object that stays alive for the whole benchmark function.

The unit tests use a `ManualScheduler` whose clock moves only when a test moves it, but that fits tests that want time-outs under control. A benchmark should measure the transport as the application runs it, and `QtUiServices` uses a `QtScheduler` on the event loop. So I declare a local `QtScheduler` just before the transport. Declared in that order, it is destroyed after the transport, which meets the lifetime rule. The default limits stay as they were.

I need to include `qt_scheduler.hpp`. Nothing new needs testing here. The benchmark should simply build and run, with its loop and timing code left as they are.